The GIS feature-selection benchmark compares the library's round trip of one point layer holding one feature (1,000 or 16,000 points) only against an echo of a double sequence of the same coordinates. That leaves open how much of the gap comes from the library's own wrapping and how much comes from the notification channel and the generated any insertion and extraction. I want a third variant that makes the same requests to the same channel with the raw ORB stubs. It should report the same bytes so the three numbers can be read side by side.

Right now the GIS section has two benchmarks. GisEventRoundTrip_Lib sends a feature selection through the library, and GisEventRoundTrip_Ref echoes a double sequence of the coordinates. Both report points times three doubles as bytes processed. The header comment describes only those two. A baseline that bypasses the library but still crosses the channel is missing, so any overhead found in the Lib numbers can't be pinned on the library rather than on the notification service or the marshalling of the layers.

I'll add GisEventRoundTrip_Raw, registered with the same Arg(1000) and Arg(16000), milliseconds and UseRealTime. It gets the session through qvl_testbed_client::object, takes its evtChannel, and connects a structured push consumer and a structured push supplier through the default admins. The layers stay in their IDL form as EpShape::PointLayerSeq: one layer named "selected", one feature "wells", and points filled with the same coordinate() values the other variants use. Each iteration builds a StructuredEvent with domain "Quorvel", type "GISFeatureSelectionEvent", a per-send event name, and one filterable field "GISPointLayers" holding the sequence via the generated <<=. A fairer copy would do what the library does before a push, so each iteration also calls proxy->MyAdmin() and admin->MyChannel(). It also fills the eight variable-header entries: Sender carries the channel reference and the rest carry a plain string. If the library's per-push work turns out to be different, that needs a look, because the comparison is only fair as long as these match.

On the receiving side I'll use a small servant, RawSelections, derived from POA_CosNotifyComm::StructuredPushConsumer. For each event it looks for the field named "GISPointLayers", extracts it with >>= into a const PointLayerSeq pointer, and checks that there is one layer with one feature. It records that feature's point count and bumps a counter under a mutex, then notifies a condition variable. waitFor blocks until the counter reaches the given count and returns the last point count. This copies the wake-the-sender pattern the file already uses with condition_variable. I chose a POA servant instead of reusing a library consumer because the point is to keep the library out of the loop. std::strcmp needs <cstring>, and the new types need CosNotifyChannelAdmin.hh and EpShape.hh.

There are a few edge cases. The extracted pointer is owned by the any, so it must not be freed. If the field is missing or has the wrong shape, the count stays zero, the benchmark calls SkipWithError("the selection came back short") and leaves the loop, so it doesn't hang on the next wait. The counter is compared with >=, so an extra or duplicated delivery can't stall the wait. The root POA manager has to be activated before the servant can receive anything, and the benchmark then calls connect() and activates it itself.

Teardown disconnects both proxies, deactivates the object and drops the servant's reference with _remove_ref. Each benchmark run then leaves no consumer attached to the session's channel that could slow later runs.

To check it, I'll run all three variants at both sizes and look for three things. Raw must complete without the short-selection error. Its bytes-processed figure must match Lib and Ref. Its time should probably fall between Ref and Lib. The file comment needs rewording to describe the three-way comparison.